A series of raw (DNG) night frames of one star field does not align, though the same field as developed frames does. Most photographers shoot raw, so this is the common case. Once the raw decoder develops the frames, their sky is lifted and their noise brightened, and the drift detector ends up matching too few stars between frames to work out how each one moved. Raw frames of one field should align as accurately as developed ones. A regression test should cover this, and the benchmark tool should be able to generate raw frames so the case can be exercised.

Each star keypoint gets its size from gaussianPreciseStarAlignment. Today it calls size on the star window with a cutoff of the peak maximum minus one image deviation, so it counts only the pixels within one deviation of the peak. That measures the noise on the star's top, not the star. Faint and bright stars come out at a handful of pixels alike, so the ranking of stars by size is close to arbitrary. The detector probably relies on that ranking to choose which stars to match, so the largest stars in two frames are different stars. A gamma-encoded raw frame brightens the sky and its noise, and the problem gets bad enough that too few stars match to align.

I want a size that follows brightness the same way in every frame. My plan is to take the star's area above its local sky. I estimate the sky as the median of the blurred window, which is reasonable because a window is mostly sky. The cutoff sits two deviations above it: below the three-deviation minimum every accepted peak already clears, and high enough that blurred noise does not join the star. Then I flood-fill, eight-connected, from the peak over pixels at or above that cutoff, and the size is the square root of the pixel count.

A simple threshold count over the window is the obvious alternative, and I reject it because a neighbouring star or a noise blob in the same window would inflate the area. Connectivity to the peak avoids that. For edge cases, the fill stays inside the window bounds. A peak outside the window, a matrix that is not CV_8UC1, or a peak below the cutoff all return the caller's fallback. medianLevel returns 0 on an empty or wrong-typed matrix. Both new helpers belong in the header next to size, with comments.

For the test, I render four frames of one synthetic field with small rotations and shifts. I encode each as a DNG of linear sensor values through a TIFF fixture and write it to a temporary folder. I load it back with Image::fromFile so the real raw decoder develops it, then run ConstellationDriftDetector. The test should require a transform for every frame and find the identity frame as reference. Each transform must then agree with the known relative motion to within half a pixel. Separately, I'll add a format option to the benchmark generator (png, tiff, jpeg or dng) so raw series can be produced at scale.